The command-line tool cannot move a sent monthly declaration to another installation. Users need to save a sent declaration's package, together with its delivery receipt, into a folder. They also need to load such a package and its receipt back, replacing the local copy with one all-or-nothing step. The graphical program is getting the same pair of operations.

The command table in this file, kCommands, lists each command with its usage text, an argument count, an optional refusal check and a handler. Today it has remittance, estimate, document and maintenance commands, with annual-close last, but nothing for sent declarations. I am adding two entries that point to handlers in a new commands/SentCommands.h. export-sent takes INSCMUN AAAAMM SEQ and --to PASTA. Its argument count is -1 and Refusal<ExportSentArgs> validates it, following the same pattern annual-close uses with its own args type. It asks before replacing an existing _rec.zip unless --yes is given, and it reports both files it wrote. import-sent takes exactly one ARQUIVO with no refusal, finds the receipt beside it, and asks before replacing unless --yes is given.

The packaging reuses MontaPacote. Its new VariantePacote lets the control file name a different version and lets failures use their own wording. PrepareWorkingFolder now names the operation instead of a fixed "Remessa". Tests should check that each command's usage text and argument count are accepted or refused as intended. They should also cover the replace prompt, and confirm that a failed import leaves nothing half-loaded.